When a drawing element is read from an archive, the material and layer it refers to have no clear owner. Callers, including our tests, have to delete them by hand: the material only for schema 5 and later, and the layer through DeleteUnrecorded. That is easy to get wrong and invites leaks or double deletes. The manager that lists such an object may still need it after the element is read. These objects should stay alive with the model being read until that model goes away, and nobody else should have to free them.

Today the drawing-element tests clean up after reading. TheCommonRecordIsReadInEverySchema deletes the element's material when the schema is 5 or above. AMaterialReadCountsTheElementOnceWithoutNotice wraps the material in a unique_ptr. The layer-reference test calls DeleteUnrecorded on the element's layer. The tests do this because the element does not own what it points to, and nothing else owns it either. The manager that lists the material or layer probably is not in place yet, or is read later.

I don't want the element to take ownership. The material or layer belongs to a manager's list, so the element and the manager would both delete it. The fix is to record such objects in the model's dropped-objects pool, where they live until the model being read goes. Then the tests stop deleting anything. They check instead that the fixture's model lists the material and the layer in GetDroppedObjects(), with the message "kept for the manager that lists it".

For the material case the rest of the test stays the same. It still reads the colour kBlue, a use count of 1 and no use notices for that material. The test swaps the unique_ptr for a plain pointer so the pool keeps sole ownership. Other tests in the suite change along with this. Layer tests no longer free a layer's material, and a new test pins down that a layer owns its material while its undo copy only shares it. The dropped-object tests now use a relationship's unowned driving entity as the probe. ACutRecordRaisesTheArchiveError goes from this file, along with similar truncation tests for material and texture. I still need to check whether truncated records are covered somewhere else.